The plan and cut commands each parse --unit and --dxf-resolution with their own copied code, separate from the inspect command, which already reads the same design options. The three copies can drift apart in which spellings they accept, how they validate values and how they word errors. A design read by plan or cut should use exactly the settings inspect would use for the same arguments. Plan and cut should accept the same design-reading options as inspect, with the same checks and messages, so the commands agree and a future fix only has to be made once.

Today runPlan's parse first tries takeConfigurationOption against a ConfigurationOptions member. It then handles --unit itself, mapping mm, in and ft to indices 0 to 2 and pushing "radiounit=N" as an override. It handles --dxf-resolution by accepting only a single character from '1' to '8' and pushing "sbRozdzKrzywychDXF=" plus the value. The cut command repeats the same block word for word. The inspect command already has takeDesignOption, which fills a DesignReadOptions with the same two overrides in its configuration member. It uses integerIn for the resolution and its own local takeOption helper. So there are three parsers for one job.

I'll replace the configuration member of PlanOptions with DesignReadOptions design and call takeDesignOption instead of takeConfigurationOption. I'll drop the inline --unit and --dxf-resolution branches and pass options.design.configuration to loadConfiguration. Cut changes the same way. That only works if takeDesignOption still covers the configuration options plan and cut took before; it probably delegates to takeConfigurationOption, but I need to confirm before relying on it. I'll also retire inspect's private takeOption in favour of the shared takeValue from the options header, so all three commands split option values the same way. Whether takeValue accepts both "--name VALUE" and "--name=VALUE", as takeOption did, needs checking. Otherwise inspect would lose a form it accepted.

Edge cases: the old resolution check was a strict one-character test, and integerIn may differ on inputs such as "08" or "+3". The unit error text in takeDesignOption also needs a look against plan's old "--unit is mm, in or ft". Tests should pin that plan and cut produce the same radiounit and sbRozdzKrzywychDXF overrides as inspect for each unit and for resolutions 1 and 8. They should check that 0, 9 and an unknown unit are usage errors, and that configuration options still reach loadConfiguration.